The main window takes its position and size from the [Position] section of Net.ini exactly as written. A damaged or foreign Net.ini can therefore open the window far off any screen, or sized to something like 2147483647 by 2147483647. The user then cannot reach it or use it. On first show, the kept geometry should still be used wherever it fits the available area of the screen. Where it does not fit, the window should be moved and shrunk until its whole frame lies inside that area. The existing small-size fallbacks to 960 by 720 should keep working.

Today FormShow reads the kept geometry with ReadWindowPosition and hands it straight to SetWindowGeometry. Only afterwards does it check whether width() is under 200 or height() is under 150, and in that case it resets the side to 960 or 720. Nothing compares the result with any screen. A Left of 3000 with a Top of -70000, or a Left and Top of 2147483647, puts the window where no one can see it. A Width of INT_MAX makes it enormous.

I want to apply the small-size fallbacks to the values first, then bring the whole geometry within the screen, and only then call SetWindowGeometry once. Correcting after the fact, the way the width and height checks do now, would need several geometry calls and would still leave the position unchecked. The screen to use is the one under the kept top-left corner, or the primary screen when that point lies on no screen. The work itself goes into a separate FitIntoArea helper that takes the outer rectangle and an area, so it can be tested without a window.

The margins matter. The kept Width and Height are client sizes, but what has to fit is the frame. So I add the difference between frameGeometry() and geometry() before fitting and take it off again afterwards. That addition can overflow at INT_MAX, so I do it in long long and clamp to INT_MAX. Positions near INT_MAX have to end up at the bottom-right of the area rather than wrapping around, which is something the fitting helper must get right.

The test then needs the available geometry of the primary screen, and it should assert that the area is at least 720 by 520 so the ordinary cases fit unchanged. For every case the frame must lie inside the area. The client width must equal the smaller of the asked-for width and the area width minus the frame margin, and the same goes for the height. Beyond that, each case pins down where the window lands. A 700 by 500 window at 10,20 keeps its position. Left 3000, Top -70000 with INT_MAX sizes lands with its frame at the area's top-left. Left and Top of INT_MAX with a 300 by 200 size lands with its frame at the area's bottom-right. Cases with no kept position or a too-small size only need to fit. The canvas still resets to 200 by 200 and the start-up panel still shows.

I need climits for INT_MAX and QScreen in the test. The failure messages should carry the Position text so I can tell which case broke.